On KDE Plasma, Pelorin's capture shortcut goes through the desktop portal and the portal accepts it, but KDE leaves the key to the user. Nothing fires and nothing tells the user why. Settings only explains the case where a desktop has no app shortcuts at all, and the log treats everything else as a plain registration failure. When KDE (or another portal desktop) takes the shortcut without a key, Settings and the log should say where to assign it, naming System Settings on KDE, and mention binding `pelorin --capture` as an alternative. The note should go away once the user assigns a key.

Right now `GlobalShortcut` exposes a single boolean, `desktopHasNoShortcuts()`, and the backends report late answers only through `registrationFailed`. The existing test walks through Unavailable, Registered after a `shortcutChanged` notification, and then late Refused and Unavailable answers, checking the boolean and counting three `statusChanged` emissions. `logFailure` logs the same "RegisterEventHotKey failed" text for every status that isn't Registered. None of this covers a desktop that takes our shortcut but lists it with no key. KDE Plasma lists nothing for it in its BindShortcuts reply, and the user then has to assign the key in System Settings.

So I need a status between Registered and Refused, `GlobalHotKeys::NotBound`. It can also turn into Registered later, when the portal sends `ShortcutsChanged` after the user assigns a key. A later Registered is not a failure, so `registrationFailed` becomes `registrationChanged` and carries any status the backend arrives at. `GlobalShortcut` keeps passing each one to `setStatus` and to the logging. The portal backend also needs a session token that stays the same across restarts. KDE files the user's key under that token, and a fresh token per run would lose the key each time.

I could add another boolean next to `desktopHasNoShortcuts`, but the text depends on both the status and the desktop. KDE gets "System Settings → Shortcuts, under Pelorin", and other desktops get a generic "shortcut settings". The log wants the same words for people who never open Settings. I'll make it a free function, `shortcutNote(status, desktop)`, that returns an empty string when no note applies. Settings and `logStatus` can both call it, and the test can check it without a widget. The desktop is matched against `XDG_CURRENT_DESKTOP`, split on ':' and compared case-insensitively, because that variable can list several names. `logStatus` writes the failure line only for statuses other than Registered and NotBound, then the note if there is one. The Settings page and every place that still calls `desktopHasNoShortcuts` need a look so they move to the note.

Edge cases: Refused must produce no note, because the user declined this shortcut and the desktop itself is fine. Registered gives no note either. Unavailable keeps the "does not let apps" wording and the `pelorin --capture` hint whatever the desktop. The NotBound note should offer the command binding as well as the place to assign a key.

The test becomes table-driven. Each step runs an event, then checks the phrases in `shortcutNote(shortcut.status(), desktop)`, or that the note is empty. The steps are: Unavailable on sway; bound through a `shortcutChanged` post; late Refused; late NotBound on KDE; the same status read for Hyprland with no new event; and late Registered on KDE. The spy is created after construction, so the emissions counted are bound, refused, not-bound and registered, four in total. The Hyprland step checks that the same status gives different wording per desktop without emitting anything. SCOPED_TRACE names each step so a failure points at it.